The light beside the status line often disagrees with the message next to it. When a command is cancelled, finds nothing to do, or runs with no picture loaded, it can say so while the green light from an earlier load stays on. The reverse also happens: a command that succeeds can leave the red light from an earlier error. Examples are marking or cropping an area, copying, importing or exporting a colour profile, colorimetry, byte swap, XMP import, and an empty slide show. The light should always match how the last command ended, so users can trust it.

Today the test suite only checks one direction. The test `commandErrorsLeaveTheRedLight` opens p.ppm or a.png under the green light, runs a command that ends in an error, and expects `KXStatusLight::Failed`. Nothing checks the opposite case, where a success follows a failure. Nothing checks the quieter endings either: cancellations, "nothing to do" and "no file loaded". In the window code, several of those endings go through `app.Status(Text(...))`. Examples are `areaChanged`, `cmdShapeArea`, `cmdAreaCommand`, `cmdFixOrientation`, `cmdEndianSwap`, and the cancelled import in `cmdImport`. As far as I can tell, `Status` only writes the text and leaves the light alone. So the light still shows whatever the previous command set.

One tempting fix is to make `Status` set the light itself. I'd rather not. `Status` probably also carries progress text in the middle of a command, and it cannot know whether a message means success or failure. The clearer approach is to change each ending to `app.ShowResult(KXApp::Outcome::Failed, ...)` or `app.ShowResult(KXApp::Outcome::Done, ...)`. Each command then states its own outcome, and the test checks that the light matches the message. "Nothing to do" counts as Failed, the same way a command that finds nothing to undo does. Dropping an area is a special case. It turns the light green only on the user's path in `areaChanged`. The library also drops the area when a run fails, and in that case the failure's red light has to stay.

For the test, I'm generalising the table. Each row gets a `Picture` (None, Plain or Alpha) and the light it should end with. I'm renaming the test to `statusLightFollowsTheMessage`. For rows that should end green, the test first calls `w.app.Undo()` with nothing to undo, which forces the red light. The success then has to turn the light green on its own. One trap: with undo on, writing an undo step turns the light green part-way through, which would hide the bug. The rows for profile import, colorimetry and byte swap therefore switch undo off first. Some rows need a setup step before the command under test, such as adding 48-bit depth, importing a profile, or marking an area. Those rows call `Undo()` again after the setup to put the light back to red, so the setup step cannot be what turns it green.

For the "no picture" rows, no file is loaded. The test still expects a fresh window to show green before the command runs. Some menu entries are disabled when no picture is open, such as Cut, Crop (Select) and red-eye. For those, the test enables the action and triggers it anyway, so their own guard code is exercised. The area dialog is scripted through `areaScript` to either confirm a three-column width or cancel. The raw-import and colorimetry dialogs are scripted through `dialogScript`. For that, the test needs `DialogAreaSelect.h`, `DialogColorimetric.h` and `DialogRawImport.h` for the casts and buttons, and the profile path is built from `KX_ICC_DIR`.

Rows that need a given module have their own readiness condition, based on `OperatorReady`, `ReaderReady` or `KX_IsBuilt`, so builds without that module skip the row instead of failing. The XMP packet row writes its own file in the sandbox. The slide-show row creates an empty folder for the command to open.

The test must pin down two things for every row: the status text starts with the row's message key, and the light equals the expected value. Some rows will probably need more work outside these files, such as switching off Auto 24/48 under an area, copying, profile export, colorimetry, XMP import and the slide show. Their endings still need a look so that each one calls `ShowResult` with the right outcome.